The cursor position is polled five times a second all day through Xlib's XQueryPointer. Each call allocates memory and reads the socket more than the query needs. That is wasteful for something so frequent. The lookup should be cheaper, while still reporting nothing when the pointer is on another screen and scaling the point as before.

Today GetCursorPos calls XQueryPointer on FDisplay's display and root window. It returns nullopt when the call reports the pointer is on another screen. Otherwise it divides the root X and Y by FDisplay->Scale(). Going through Xlib's round trip for this costs three allocations and two extra socket reads per call. I want to ask the server through xcb instead. FEwmh already holds an xcb connection and root via Connection() and Root(), so I can send xcb_query_pointer and wait on its reply directly. The reply is malloc'd by xcb, so I hold it in a unique_ptr with std::free as the deleter. That means adding cstdlib and memory to the includes.

The edge cases need care. A null reply means the request failed, probably because the connection is gone. A reply whose same_screen is false matches the old "another screen" case. Both should give nullopt. Scaling stays as before, applied to root_x and root_y. I'm assuming FEwmh's root is the same window as FDisplay->Root(); that still needs a look. A test should pin down that the scaled position and the off-screen nullopt behave as before.